Several tests in the RESTful tracker suite wait for work to finish by polling a condition, either the tracker's count or the number of requests the scripted server has received, until a timeout. They should instead wait on the events that mark those moments, so the waits follow what actually happens and are not timing-dependent. Coverage also has a gap: nothing checks that a running request cancelled several times, through the tracker, the object itself and a cancel-all, reports status 499 exactly once. That case matters because a duplicate report would reach callers twice.

Today the cancel test and the cancel-all test end with `QTest::qWaitFor` loops that poll `tracker.count() == 0` for up to 15 seconds. The tracker-deletion test polls `received.count() == 2` in the same way. That works, but it wakes up on a timer to re-check state instead of reacting to what drives it. The tracker's count drops only when a tracked object goes away, so the honest thing to wait for is that object's `QObject::destroyed`. The server's count rises only on `requestReceived`, which already has a spy in that test.

So for each request whose disappearance I'm waiting on, I create a `QSignalSpy` on `destroyed` for the object returned by `tracker.find(code, -1)`. I create it before the action that can delete the object. Then I check `tracker.count()` directly as a plain comparison. One edge case needs care. By the time I wait, the object may already be gone. In the cancel test, `recorder.waitFinished()` spins the event loop, and destruction may happen during it. A bare `wait` would then sit for the full timeout and fail. I guard each wait with `gone.count() == 1 || gone.wait(15000)`. In cancel-all I do the same for both 187 and 188. For the two requests in the deletion test, I loop on `received.wait` while fewer than two have arrived, and then compare the count to 2. That copes with both requests landing in one event-loop turn.

The gap in coverage is repeated cancellation. I want a test that cancels one stalled request three ways in a row. First `tracker.cancel(186, 0)` must return true. Then `object->cancel()` is called directly, then `tracker.cancelAll()`. After that the object must be destroyed, and the recorder must hold exactly one 499. Calling `object->cancel()` right after the tracker cancel relies on deletion being deferred rather than immediate. That is probably how the object is torn down, since the existing abort test also spies on `destroyed` afterwards, but it still needs a look. To catch a late second report, I can't stop at destruction. I switch the server script to a plain 200 reply and run `barrier()`, which pushes one more request through the API to its end. Any callback still queued from the cancelled request has then had its chance to arrive before I compare the statuses.

Setting up a request that the server has received but never answers is now needed twice: by `abortReportsNothing` and by the new test. So I pull it into a private helper, `startStalled`. It scripts a stall, builds a GET for code 186, attaches the recorder, sends it and waits for `requestReceived`. It returns the tracked object, or nullptr if sending fails or nothing arrives within 15 seconds. Callers then `QVERIFY(object)`, which keeps the failure visible in the test itself, since `QVERIFY` can't be used inside a helper that returns a pointer.

I don't want a broader rewrite. The `qWaitFor` on the poll handler's count in the sibling suite stays, because no single signal marks it. The same polling-to-signal swap is being made there and in the upgrade controller tests on `requestReceived`, and those need the same "already happened" care.

The tests should pin down three things. Each waited-on object really is destroyed, and the tracker is then empty. Both requests reach the server before the tracker is deleted. And however many cancel paths hit one running request, exactly one 499 is reported, even after a later request has completed.